The shared dataset table model can only show a cell's value as plain text. Its alignment is also fixed by field type: numbers go right, everything else left. Because of this, the search dialog and the field-order grid each keep their own hand-written table model. A column should be able to supply its own display text and alignment. Delegates that draw a cell themselves should still be able to get the raw stored value. Then those grids can use the shared model.

Right now DatasetTableModel::data returns VarToText of the stored value for DisplayRole. For TextAlignmentRole it looks at the field's FieldKind and aligns Integer and Float right and everything else left. The field-order grid needs more than that. Its sort column is drawn as a picture, so it needs empty or custom display text, centred alignment, and a role that carries the unformatted value (the old model used Qt::UserRole). The search dialog's model is a plain two-column view and can move over as it is.

I'll add an optional display function and an optional alignment to Column. When neither is set, the current behaviour stays. Each column is a value in a list, so configuring it there is simpler than subclassing the model for every grid. ValueRole will equal Qt::UserRole, so existing delegates keep working. A test should check that a formatted column shows its custom text, returns the plain stored value through ValueRole, and reports its custom alignment. An unconfigured column should still fall back to the defaults.